Each of the eight simulation parameters is spelled out by hand wherever the code touches it: the grid expansion, the command-line text, the manifest, the result columns and the benchmark request. Adding or reordering a parameter means editing every one of those places, and it is easy to miss one. The parameter lists should be handled uniformly by parameter position, so that the parameter table alone defines the set. Grid order and the grid-size limit must stay as they are.

Today `ParameterLists` has eight named vectors, some of `std::int32_t` and some of `double`. `expand_grid` builds a fixed array of their sizes to check for empty lists and overflow, then runs eight nested loops. The `n_pop` list is outermost and `n_gen` is innermost, and each point is built with aggregate initialisation. The same eight names are repeated in the manifest code through `for_each_list`, in `parameter_text`'s switch, and in the output column table. The root cause is that the parameters are a struct of fields rather than a table that can be indexed.

I'm replacing the lists with an array of `std::vector<double>` indexed by parameter number. Integers are whole numbers, so a double holds them exactly. I'm adding `grid_point(lists, index)`, which decodes a flat index in mixed radix. It walks from the last parameter to the first, takes `index % size`, then divides, so the last parameter varies fastest and the first slowest. That matches the old nesting. `expand_grid` keeps its size and overflow checks but loops over `lists.values`, then calls `grid_point` for each index. A stand-alone `grid_point` also lets callers get point k without building the whole grid. I'm choosing this over a recursive or odometer-style expansion.

`grid_point` depends on `set_parameter_value`, `kParameterCount` and a parameter header, which I'm moving these constants into. Callers such as the benchmark, the manifest, the command-line text and the result columns must switch to indexed access. Integer parameters should be written back as integers in JSON and flags. Tests should check that `expand_grid` returns the same order as the old nested loops for a small multi-valued grid. They should also check that `grid_point(lists, k)` equals `expand_grid(lists)[k]`, that an empty list still throws `invalid_argument`, and that an oversized grid still throws `length_error`.